The synthetic tape-machine impulse responses are missing two things at the low end. The playback amplifier's coupling roll-off is not modelled at all, so the designed response is free to hold energy at frequencies far below anything the stored response length can represent. The head bump for each of the five machine types also sits higher in frequency than intended. I want every format's low end to include a gentle roll-off suited to its length, and each type's bump placed lower, so that measured and designed curves agree down to the lowest frequencies plotted.

Right now ChannelDesign::getMagnitudeDb builds the target as a floored sum of terms: the low-side high-pass tied to the bump frequency (corner at lowCornerRatio times the bump, order lowOrder), the head-bump bell over log frequency, the contour ripple, spacing and gap losses, the high-side roll-off and a presence bell. Nothing stands for the amplifier's coupling capacitor. The bump frequency is tapeSpeed / headLength, and getChannelDesign takes headLength from a per-type row whose headMm values run from 3.6 to 4.4. At 0.1905 m/s that puts the bump in the mid-40s to low-50s Hz, which is higher than I want, and because the low-side corner is a fraction of the bump, that corner sits high as well.

The missing coupling stage causes a real problem. Its time-domain tail, which the new comment gives as (2 pi fc / rate) exp(-2 pi fc t), is what any genuinely low-reaching response carries. If the design has no such roll-off, a few-thousand-frame response simply truncates whatever the low end would need, and the measured curve then drifts from the design. I will add a first-order high-pass term, 10 log10(x/(1+x)) with x = (f/couplingHz) squared, written the same way as the existing low-side term and using magnitudeFloorDb at f = 0. It joins the sum inside the std::max.

I considered reusing the existing low-side high-pass by lowering lowCornerRatio. That would tie the coupling to the head geometry, but the coupling depends on the response length and not on the tape path. So couplingHz gets its own field, with a default of 2.0 in the struct. getChannelDesign sets it to 1 / seconds, clamped between 1 and 12 Hz. With that choice the tail is down near the last bits of a 24-bit sample by the end of the response. The clamp covers the extremes. Any response longer than a second stops at 1 Hz. A very short one, including those under the existing 0.05 s threshold where the ripple is dropped, would want more than 20 Hz and is held at 12. I will move the ripple comment so it stays with its if-block. For the bump, I will raise each row's headMm to between 5.8 and 7.0, which brings the bump into the high-20s to low-30s Hz. The header's default headLength has to move to 0.0064 to match type 0.

The test side needs attention too. Its measurement rounds each requested frequency to a single FFT bin. At the low frequencies that now matter, one bin spans a large share of an octave, so I will interpolate the power linearly between the two neighbouring bins. The position is capped at size/2 - 1 so that bin + 1 stays in range. The plot legend needs rework as well: a single 260-pixel line per type is probably too narrow for the format lists, so I will lay it out as three entries per row across two rows.

A test should check that the design's coupling term alone is about -3 dB at couplingHz. It should check that couplingHz clamps to 12 for short formats and to 1 for formats longer than a second. It should check that each type's getBumpFrequency() follows its new headMm. Finally, it should check that the interpolated measured magnitude tracks getMagnitudeDb at the low end within the existing tolerance. That tolerance still needs checking against the new curves.